The folder benchmark builds 100,000 files, but about one name in twenty has no extension. Each of those is read for its content, so the timing is dominated by that reading and hides the per-name cost that real music and video collections actually pay. The fixture should keep only a rare, fixed number of extensionless names, so the benchmark measures the common case.

Today the `Tree` fixture picks each file's kind with `kinds[gen() % 20]`, and one of the twenty entries is the empty string. That makes roughly 5% of the names extensionless, around five thousand of them, and the count moves with the generator. `ClipTypes::byName` probably cannot decide such a name from the name alone, so the walker sends it to content sniffing through `isClip` on the full path. The scanner is now being tuned so that plain ASCII names with a known suffix are decided without building their path, and a set lookup replaces the suffix loop. With this fixture that work is drowned out by the file reads.

I could make the empty entry rarer by lengthening the table, but getting one in a thousand that way needs a silly table. Instead I replace `""` in `kinds` with another `.mp3`, and I make the name extensionless exactly when `n % 1000 == 999`. That gives exactly 100 such files, whatever the generator does. The ternary skips `gen()` for those names, which shifts the random sequence for the rest; that is harmless. Timings taken before and after will not be comparable. The comment above `Tree` needs to say the new ratio and that those names are read for their content.